The sources don't follow the project's formatting rules. Some lines run past the column limit. Some functions are packed onto a single line, and switch cases, comment alignment and operator wrapping vary from file to file. Reformat the whole codebase to one consistent style so diffs stay readable and future formatting checks pass. Behavior must not change.

In this BSTR allocation file, the std::calloc call in allocateBytes runs past the line limit. SysStringLen is written as a one-line body, which other files in the project also do. Nothing about the behavior is wrong. The problem is only that the style is inconsistent. The other files in the project have the same issues: inline bodies, wrapped conditions with the operator at the end of the line, switch cases spread over two lines, and trailing comments that drift out of alignment. I will run the formatter over the whole tree rather than fixing spots by hand. That way the style comes from one configuration and the result can be reproduced.

In this file, the calloc expression moves onto a continuation line and SysStringLen gets a braced body. The return expression stays the same, so it still divides SysStringByteLen by sizeof(OLECHAR). No logic changes. The existing tests should pass unchanged, and a formatter check in CI would catch regressions later. Any diff that touches code outside whitespace and line breaks needs a close look.